The test helpers and tests don't match the project's formatting style. One-line bodies sit on the same line as `if`/`else` or a destructor, some lines run past the column limit, and switch cases aren't indented. Reformat them to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

`EnvScope`'s constructor saves each variable's previous value and then sets or unsets it. Its destructor restores those values. Both put the `if (value)` and `else` bodies on the same line as the condition, and the line that saves `previous_[name]` with the ternary on `qEnvironmentVariableIsSet` is too long. These lines are probably flagged only because they don't match the formatter configuration, not because anything is broken. So I'm re-wrapping the code rather than touching the logic. The save/set/unset order and the restore loop over `previous_` must stay exactly as they are.

The same formatter pass touches other files too. It expands one-line destructors like `~ProgramFolderScope` and `~RowWriter` and `LastId` into block bodies, indents the `case` labels inside `RowWriter::Insert`'s switch, and wraps over-long test lines and initializer lists. Since this is pure formatting, no new test is needed. The existing tests that depend on `EnvScope` restoring the environment, such as `DatabaseNameFromCommandLineThenEnvironment`, should keep passing unchanged.